Every record in the model stores its name and long identifier, and the small shared entries store their labels, values and number texts, as full std::string members. Large description files have very many such records, so this costs a lot of memory and the parsers allocate a temporary string for every token they keep. These fields should use the project's compact ordex::Text, which holds a single pointer-sized value, while lookup, renaming and everything that reads these fields keep working as before.

Today ObjectHead holds Name and LongIdentifier as std::string, and ObjectList::rename and renameHead take a std::string by value and move it in. The parsers turn each token view into a std::string before handing it over. ordex::Text already exists in model/text.h and stores only a tagged pointer, so switching the head fields, TFunctionRef, the annotation, IF_DATA, name-list and system-constant entries, and NumberText::Text to it saves memory on every record. Once the target is Text, moving a std::string in gains nothing, because Text copies the bytes either way. So I change rename and renameHead to take a std::string_view. The parsers can then pass cur.view() or stripQuotes(...) directly, and the std::string(...) wrappers in the COMPU_METHOD and COMPU_TAB parsers go away. renameHead keeps its order: it erases the node from whichever of the exact and folded indexes are built, sets the name, then reinserts. One edge case needs a look: a caller passing a view into the node's own Name, in which case Text's assignment must copy before it releases the old block.

Text needs a few things for this. I make assign public, add the mirrored operator== and operator!= with const char* and std::string on the left so comparisons written either way still compile, and declare an operator<< so test assertions can print values. Code that needs a real std::string, such as the MOD_PAR test that collects names into a vector, calls .str(). Tests should check that names and long identifiers read back exactly as parsed, and that find and findExact return the node under its new name after a rename, both before and after the indexes are built.